When an archive is damaged or truncated, for example by an interrupted download, `vantelo-cli list` just prints "ERROR!" and exits with 2. Test and extract fail the same way. Nothing in the file can be reached from the command line, even though the entries at its front are intact.

Users need a `--recover` option on list, test and extract. With it, the tool should read what it can and report that it did so. A recovered archive must never look like a clean one, so the exit code should be 1 instead of 0.

Today `RunList` strips `-O CHARSET` from the arguments and calls `OpenArchive` on the one remaining argument. On failure it prints the escaped last message and returns `kExitError`. Otherwise it writes the header line and one tab-separated line per entry, closes the archive and returns `kExitOk`. The opening logic also has to cover the case where the end record is cut off inside itself: that opens as an empty archive but may still hold entries. So list, test and extract should share one helper, `OpenForCommand`. It takes the recover flag and decides whether to fall back to `RecoverArchive`, using `CanRecoverArchive` only when the archive opens with no entries. It also writes the "recovered" line to err. Copying that branching into each command would let them drift apart.

In `RunList` I find and erase `--recover` before the `-O` handling. That way it can appear anywhere and does not disturb the position check. I read `IsArchiveRecovered()` right after opening and before `CloseArchive`, then return `kExitSkipped` when it is set. The batch path gets the same flag and exit rule, and the usage text documents both. Tests should cover:
- a truncated archive: `list` without the flag fails with 2; with it, the found entries are listed and the exit is 1
- an intact archive with `--recover`: exit 0
- `--recover` placed after `-O`: still works
- a non-archive file: a single error and exit 2